The run report lists every affected record on a line of its own, even when the same thing happened to several records. For example, several courses' subjects carry the name of one written before, and each one gets a separate line. Both the text report and the HTML table fill up with near-identical lines that are tiring to read. Such records should share one line that names all their numbers and keys. The JSON must still keep one entry per record.

Today ReportText walks report.entries for each summary line, skips entries of other kinds, and prints one "  - place: reason" line per entry, plus a "Detalle:" line when there is detail. The HTML WriteEntries does the same, one table row per entry. Entries that differ only in record and key therefore repeat the same block, name, reason and detail. I want a grouping step, SameSituations, that gathers entries of one kind which are alike except for record and key, in the order of the first of each group. Both outputs can then loop over groups. Grouping at output time keeps RunReport and the JSON untouched, so the JSON still has one entry per record. The summary count (4 in the test) stays per record as long as Summarize is not changed.

For the place text I add an EntryPlace overload taking the group. A group of one falls back to the existing single-entry form, which keeps "clave" singular. Larger groups list the records as "9, 17 y 25" and the keys as "claves '120009', '120017' y '120025'", then add the shared name in parentheses, or on its own when nothing comes before it. Reason and detail come from the first entry, since the group shares them. The test should pin down that the three Lengua records merge into one line in first-seen order, that Mates stays on its own line right after them, that the count reads 4, and that the JSON still holds record 25.